When a recording is killed, the next recording of the same ring takes over its lock file and repairs the leftover files. Today the repair cannot tell which recording those files belonged to, because the old owner's note is overwritten on takeover. The killed recording's identity should survive the takeover so the repair can act on the right ring.

At present FileLock::Take opens the path and takes the lock. When the file already existed, it records only foundLeft_ and then truncates the file and writes the new note. Whatever the killed owner had written is gone by the time the caller asks. The ring lock note is "<pid> <archives>", which carries no identity at all. A new recording starts with a fresh random id from RecordingRing::Start, so the repair has no way to learn the old ring's id. I will extend the note to "<pid> <archives> <id>". In Take, I read the existing note from the locked fd before the truncate, and only when the file existed. That note goes to the constructor and is kept as leftNote_.

Another way would be a second file holding the id. Keeping it in the lock note reuses the file that already survives a kill, with no new file. On the ring-lock side, IdInNote should return empty for an older two-field note or a blank one, and that edge is what TakenOverId hands back. Tests should cover three cases: a taken-over file yields the old note, a fresh file yields an empty note, and old-format notes parse to an empty id.